Two test fixtures each define their own identical stub route-network service. It answers with neither a network nor an error, so a load succeeds without route data. The same thing happens with quiet log sinks and a file reader in several benchmarks. Each fixture and benchmark should use one shared stub instead, so a change to the route-network interface is made in one place and the copies cannot drift apart.

Right now the ContentLayerEndToEnd fixture declares a local NoRouteNetworks class. It reports no cached data, calls the completion with nullptr and std::nullopt, counts zero networks, and merges to nullptr. The sample-solution map test has a byte-for-byte copy, and only the comment differs. Both install it through CVRouteNetworkSeams::setService in their constructors. I want one definition in the shared test support header, in namespace ambrell::test, next to SampleServiceFixture, which both fixtures already use. That header then needs the CVRouteNetworkSeams include plus <memory> and <optional>. A local helper in each file can't be shared, and making a separate header just for one stub seems like more than this needs.

In this file I delete the local class and construct test::NoRouteNetworks instead. It is a straight swap, and each fixture still installs a fresh instance. A name clash is a risk if any other file still defines its own NoRouteNetworks inside namespace ambrell::test, so I'll search for one. No new test is needed. The existing end-to-end and map tests should still load and pass, which shows the shared stub behaves exactly like the copies did.